Setting the wallpaper feels slow because the backend's libraries and setup only load at the moment the picture is applied, after the content page has already finished. That loading should overlap with the page load in RunContentWindow, so the user waits less overall.

Right now RunContentWindow builds the address of inhalt.php, traces the job, sets HTTP limits and hands the address to the web view. Then it loops until the page is loaded. Whatever the wallpaper backend needs gets loaded later, inside ApplyWallpaper, so that cost is added on top of the page wait. The page wait lasts at least as long as the loop's pauses, and that idle time could cover the backend's setup on another core. I start a backend preparation just before SetHttpLimits and keep the returned future in a local, prepared. Its destructor waits when RunContentWindow returns, so the helper thread never outlives the function.

On Windows the setting lives in user32, which every program already has loaded, so PrepareWallpaper there returns an empty future. The other backends run each candidate's prepare hook under std::async. If no thread can be spawned, the std::system_error is caught and an empty future is returned, and apply loads what it needs itself. I need to include the platform desktop_wallpaper header here. The returned future is nodiscard, so dropping it by accident draws a compiler warning. The point of a named local is that it keeps preparation running in parallel, because dropping the future would block right away. A test should check that RunContentWindow still sets the wallpaper when PrepareWallpaper returns an empty future. It should also check that returning from the function waits for any running prepare.